The test helper that collects the panel's drawn text lines for comparison ignores the app it is given. Instead it re-parses the global headless call log by hand. It should take the text from the app's own record of the last complete paint. The output should stay as readable "x y text" lines, so assertions remain easy to compare.

Right now PanelLines takes an apptest::App but never uses it. It pulls headless::CallLog() and finds the last "EndPaint" with FindLastCall. From there it scans backwards for the nearest "BeginPaint" and keeps the suffix of every entry that starts with "TextOutA ". That duplicates log-parsing logic that belongs with the harness. It also quietly depends on the call log's string format and on the global log rather than on the app under test. The backward scan has fragile edges too. If no EndPaint exists, end is negative and the loop simply yields nothing, and the bounds checks are easy to get wrong.

I'd rather ask the app for LastPaintText(), which returns structured TextLine values (x, y, text), and format each one as "x y text" myself. This keeps the helper's contract while moving the paint-boundary logic into the harness. I still need to confirm that LastPaintText keeps the text's exact length, including leading blanks, since the old comment promised that. Existing panel tests should then pass unchanged, and one should check that an empty or absent paint gives no lines.